Numeric text boxes today read only the leading number of whatever is typed. So "2.5E3xyz" becomes 2500, "1.000,5" silently becomes 1, and "abc" or an out-of-range value like "-1e999" becomes 0. No error is shown. Users can enter garbage or a German thousands-separated value and the program computes on a wrong number. A typed value should count only when the whole text is one number, with a decimal comma allowed. Otherwise the user should be told why it was refused: nothing entered, not a number, or beyond the range of a double.

Right now the box readers, such as ZahlFeldLesen, the Joback increment readers and the session quantity boxes, go through leadingNumber or scanLeadingNumber. These take whatever number starts the text and ignore the rest. parseNumberText already insists on the whole trimmed text being one number, but it only answers yes or no. It also returns nullopt alike for empty text, stray characters, overflow and underflow. That is not enough for a message telling the user what is wrong, so I want one routine that names the fault. That routine is checkNumberText, returning a value and a NumberTextFault of none, empty, notANumber, overflow or underflow. parseNumberText then becomes a thin wrapper over it, so its behaviour stays as it was.

For typed boxes I add readTypedNumber. It turns commas into points first, then requires a clean parse. An empty box reads 0 by default, but callers can ask for nullopt instead. Turning commas into points first means "1,5,7" becomes "1.5.7", and "1.000,5" becomes "1.000.5". Both fail as notANumber, and that is what I want: thousands points and several decimal marks get refused rather than guessed at. Inner blanks such as "1 5" must also fail; only blanks at the ends are trimmed. Underflow stays a fault ("1E-400" is not 0), and so do "1E309" and "-1E309".

The old EingabeWert test expected the prefix behaviour ("2.5E3xyz" giving 2500), so I retire it. A TypedValue test for readTypedNumber takes its place, plus a table test over checkNumberText that checks each fault and value. Callers then need updating: the Joback count reader should report "keine Zahl" separately from the range message. ZahlFeldLesen should return an optional and gain a fault message. The session boxes should refuse notANumber before the range rule runs.